Commands that write a table and an optional SVG figure only refuse to run when --svg and --out are the exact same string. Nothing stops an output from landing on one of the command's own input files and overwriting the data being read. The network command also repeats this handling by hand. Every output place should be checked against the other outputs and against the inputs before any work starts, and the outputs should be committed together.

Today check_destinations throws a UsageError only when figure.wanted() and figure.file equals common.out. After the work, write_table_and_figure opens a ResultOutput for the table and one for the figure, then commits the figure before the table. The network command calls check_destinations and then builds its own two ResultOutputs. Input paths never enter the check, so `--out` naming the clonal file or a data file goes through. I want one object that knows the inputs and collects each output under its option name. ResultFiles with add("--out", …) and add("--svg", …) then commit() fits, and it is probably where the clash checks belong.

TableAndFigure wraps this for the table commands. It builds the files in its constructor, so the check runs where check_destinations used to, before reading data. The caller passes inputs: {options->clonal}, or input_files(options->data). Network uses ResultFiles directly because it writes GraphML or DOT instead of TSV. table_ is a reference into files_, so files_ has to stay declared first. ResultFiles also has to keep the addresses of added files stable, which still needs a look. When no --svg is given, figure_ stays null. Tests should pin several cases: --out or --svg equal to an input is refused before any input is read, --svg equal to --out is still refused, and a clean run writes both files.